Every save of a skin rewrites every file it owns: the main skin file, each page file and each popup file. Even a save that changed one page gives every file a new modification time and forces a flush to disk per file, which is slow and makes the folder look as if everything changed. A save should write only the files whose contents actually differ from what is on disk. A file that was edited or deleted outside the editor must still be written again, and the result on disk must be the same as after a full write.

Today the page and popup path and the main skin path both build the file's bytes and hand them straight to SafeFileWriter::write. Nothing checks whether the disk already holds those bytes, so every save touches every file. The obvious alternative is dirty tracking in the editor: remember which pages were edited and write only those. I reject it because the editor does not know what happened on disk. A page file altered by hand, even at the same size, or a main file someone deleted, would be skipped, and the folder would not match the skin. Comparing size and time is also not enough, since a same-size edit can keep its time. The bytes have to decide.

So I put a small writeChanged in front of SafeFileWriter::write. It asks FileBytes::equal whether the file at the path already holds exactly the built bytes and returns an empty, successful Result if it does. Otherwise it writes as before. Both call sites switch to it, and the problem messages stay as they are. FileBytes::equal still needs a look: it must report false for a missing or unreadable file and compare the full contents, not just the length. Because each save now builds every file's bytes only to compare them, I also make LineBuilder::path cheaper. It appends the value in place and swaps ':' for '/' in the appended range, with no temporary copy. It keeps the separator, the line-break check and the quotes, probably matching what quoted does. check uses memchr for the two line-break characters instead of two contains calls.

The test should save a skin, set an old modification time on every file, then apply a change and save again. It checks which files got a new time: none when nothing changed, only p1 when a label moved, only main on a page rename, only u0 for a popup change. It should also check that p0 is written again when its bytes are altered on disk at the same size, and that main comes back after being removed. Every file should end up as a full write would leave it.